Writing a workbook from a report whose page holds many scattered cells is a problem. Each cell adds edges to the page's grid, so a hand-made file of a few thousand stray cells can ask for a grid of millions of cells. The write then either grinds on or fails in a way nobody expects. Such a report should be refused promptly with a clear message saying the table is too large for a worksheet, and any existing file at the target path must be left untouched. A test should prove this, including that the refusal is fast.

Right now the layout code collects every edge on each page and turns them into a grid, and nothing bounds its size. With 3000 scattered cells, as the new test comment puts it, the edges make a 3000 by 3000 grid. That is 9,000,000 cells, well past what is sensible to build. `sheetLayout` returns a plain `SheetLayout`, so it has no way to say no. I plan to make it return `Result<SheetLayout>` and check three limits: a page's grid against a cell cap, the first table's columns against the worksheet column limit, and the running row count, alone and times the column count, before each page is added. `writeFormSheet` then passes the error on. The error has to surface before anything replaces the file. The existing failure test already pins that down for too-long text by checking that the old file still reads "old", and I repeat that check here.

In this test file, the `describe` helper has its own weakness. Its `inRange` finds a cell name's position by scanning rows 0 to 99 and columns 0 to 29 and comparing names. That is slow, and it silently returns (-1, -1) for anything beyond those bounds. The readers already have a `cellPosition` that parses "AB12" directly, but it sits in an anonymous spot in the reader source. I am moving it next to `cellName` in the shared testing header, documenting the pair as "and back", and importing it here. After that, `inRange` can go.

While rewriting the merge loop, I am also tightening its logic. It currently sets the range when a merge `startsWith(name + ':')`, and it marks a cell as covered when its name differs from the first corner and it lies inside. I would rather split each merge once, take both corners with `cellPosition`, and branch on `corners[0] == name`. In that case the cell owns the merge and the range becomes it. Otherwise it is covered only if it falls between top/bottom and left/right. This treats the owning cell and the covered cells as the two exclusive cases they really are. Cells covered by a merge that starts elsewhere are still skipped, as are blank cells without a frame.

The new test builds on `smallForm` and pushes 3000 half-unit cells diagonally onto its second page at 100 + 2i. It expects `writeWorkbook` to fail with a message ending in "too large for a worksheet", and the old file's contents to stay "old". The diagonal spacing is what makes the grid blow up while the cell count stays small. That also keeps the test quick, because the refusal must happen before any grid-sized work.